Several sources in the feed-start code, the command layer, the settings file handling and their tests have drifted from the project's configured code style. Brace initializers, aligned argument columns, macro continuation backslashes and wrapped lines no longer match what the formatter produces, so any formatting pass rewrites them and buries real edits in noise. Bring these files back in line with the formatter's output, without changing behaviour, so that formatting checks stay clean and later reviews show only meaningful changes.

In `start_feed` the quic-tunnel branch builds a `FeedLauncher::Tunnel` whose brace list is wrapped after `symbol`, leaving `shutdown_rx, shutdown_rx` on a continuation line. The formatter prefers breaking right after the opening brace and putting all six initializers on one indented line. Next, the `feed::FeedReceivers` initializer pads its columns one space wider than the formatter's column alignment. Finally, the `FeedLauncher::QuicRelay` continuation sits one column to the right of its first initializer, unlike the `WsRelay` call just below it. None of this affects what the code does.

The fix is mechanical. The lines should end up exactly as the formatter emits them, with no hand-tuned alignment and no reordering of arguments. If any spacing is adjusted by eye, the next formatter run will just move it again. The arguments stay the same and in the same order: the tunnel still receives `shutdown_rx` twice, the receivers still take depth, trades, volume, company, status and luld in that order, and the relay structs keep their fields. Because of that, the behaviour of the feed setup cannot change.

The same kind of drift shows up elsewhere and should be fixed in the same pass. The command layer has the `SettingsPayload` and `SettingsInput` initializers, the `KESTRIN_ARG` macro's backslash column, the one-line `set_stats_visible`, and an overlong `call.reply` line. The settings file code has the `keys` array, the single-line handler members, the `level_` comment spacing, the `values` array in `format_settings`, and a long `still_stored` return. The handler test has the fixture's `ConnectionSettings` and the wrapped expected strings. In the test, the expected error message is only split differently across adjacent string literals. I have to make sure the joined text stays byte-for-byte the same, including the space before "a".

No new test is needed because behaviour doesn't change. The existing tests should still pass unmodified in meaning, and that is the real check. The other useful check is that running the formatter over these files afterwards produces no further changes.